Several HL7-to-FHIR conversions come out wrong. A newborn's PID that carries its mother's SSN alongside its own MRN is merged into the mother's Patient, and the shared SSN can become the conditional-update key, so one patient's update overwrites the other's record. A message whose MSH-9.3 names a different structure than its event ("ORU^R01^ADT_A17") loses its results. An ORC-2 placer type leaks onto OBR-2's different number. A Quantity unit coded against an unknown HL7 table fails qty-3. An ED with data but no valid MIME type is not caught. An A17's third PID is dropped silently instead of being reported. Each of these should convert correctly or be reported.

The most serious problem is in the merging of resources by identifier. Today, when two resources of one type hold the same identifier, the later one is folded into the one made first. A newborn's PID-19 holding the mother's SSN therefore joins the baby to the mother, even though the baby's own MRN from the same hospital differs from hers. So before merging I ask whether the two name two identities. I build each resource's identifiers as (namespace, value) pairs. The namespace is the system if there is one. Otherwise it is the assigner's reference target plus the type's code, so an MRN from one hospital is one namespace. An identifier with neither is left out, because it distinguishes nothing. The two are apart when a namespace they both use has no value in common. In that case I mark both with a new `apart` flag and skip the join. I want this done out of line and cold, because it only runs on pairs that already matched.

Keeping the two apart is not enough by itself. Both still carry the SSN, and condition_of() ranks identifiers only by slot and repetition, so it could pick the SSN as the conditional key, and the server would then update one record for both. I add held_by_another(). For an `apart` resource it checks whether another `apart`, non-dropped resource of the same type holds an identifier with the same system and value, and condition_of() then skips such an identifier. The engine needs the interned names `assigner` and `type` for this, and `unit` for the Quantity fix below, so Maps::finish() interns them into new ids.

For MSH-9.3, maps.table() already picks the event's table (ORU_R01), but match_structure() reads groups by the named structure (ADT_A17), so results end up outside any report. When the table's name differs from MSH-9.3, I re-run find_structure() with the structure name cleared. I take that result only if it yields the table the rows were written for, and I report "MSH-9 'X' (read as Y)". If the event's table is not found under that name (ORU^R30), the message is read as it is.

Three smaller fixes follow. First, met_written_ records fields one of whose values met an element that another field wrote before. The case I mean probably excludes the "earlier repetition of the same field" case, which is already reported as lost. A constant of such a field then does not write, so ORC-2's PLAC type stays off OBR-2's different number. It is reset with the other per-segment bitsets. Second, in beside_named_table(), when the sent code lacks in the named table and the element is a Quantity (a `unit` member sits beside it), I kill the code node, leaving the unit text alone so qty-3 holds. Third, an A17 PID outside both of the table's blocks sets `unplaced`, so the segment is reported whole instead of vanishing.

For ED contentType, conditions get a test 'K', accepted like V/N/w without a number. It is true when the subtype, joined with the preceding component's type as "AP/PDF" (or either alone when the other is empty), names no MIME type through mime_type(). The subtype text is copied first because decoding the preceding component's type reuses the buffer.

Tests should pin down these cases. A mother/newborn pair shares an SSN but has different MRNs under one assigner: the result should be two Patients, neither conditioned on the SSN. Two PIDs with one identical MRN should still merge. ORU^R01^ADT_A17 should yield grouped results and the MSH-9 report. ORC-2 and OBR-2 with different numbers should keep the PLAC type off OBR's. "mg&&HL70001" should give a bare unit. "IM^FAX" with data should trip 'K'. An A17 with a third PID should be reported.